The bank-request tests and the threaded bank-manager tests each carry their own copy of the test that synchronous unloads and ClearBanks return when no engine thread is running. The two copies have drifted apart: one uses only copied banks and checks individual banks by ID, the other uses a memory view and never checks the event ring. Both suites should run one identical scenario with the stronger checks.

With engineThread set to 0, nothing else ticks the engine, so a synchronous UnloadBank or ClearBanks has to run the releasing ticks itself. Today both fixtures test this, but differently. The BankRequests version loads two copies, unloads one with a null pointer, reloads it, clears, and then checks each bank with FindBank, the media count and that m_events.Ring() is empty. The ThreadedBankManagerTest version loads a memory view plus a copy, unloads the view through its block pointer, reloads it, clears, and checks that BankTable() and Media() are empty, but not the ring. Neither version covers everything the other does, and any fix to one would have to be repeated in the other.

I will move one scenario into the shared fixture next to LoadCopy and Tick, probably a base both suites derive from, as UnloadAndClearWithoutTheEngineThread, and have both tests call it. It takes the broader version of each piece. It uses a view and a copy, because a view is keyed by its block and so needs the pointer passed to UnloadBank. It checks that the whole BankTable is empty rather than looking up two IDs, which would miss a leftover entry. It checks Media and the event ring. The reload of the view becomes an ASSERT, because ClearBanks means little if that load fails. I will also reword the comment here to describe the behaviour as it is now, not what used to hang.